The match command always plays every book opening twice, once with each of our colours, in one process. A long match can't be split across two processes, one playing our red games and one our black, with the same game numbering and seeds. Users should be able to pick a single colour.

RunMatchCommand parses options into MatchSettings. RunMatch loops over each opening and over SIDE_RED then SIDE_BLACK, and it bumps round for every pairing. Our generator is seeded with seed plus the game number, so a game's identity depends on its place in the full two-colour schedule. There is no way to restrict the colour today. I will add two booleans to MatchSettings, playRed and playBlack, both true by default. A "--colour red|black" option sets one of them and clears the other. I use two flags, not a single enum, so the default of both colours stays natural.

The skip has to go after ++round, not before. Otherwise a red-only run would renumber its games and give them different seeds. An invalid value such as "--colour green" fails the red-or-black value check and probably falls through to the existing unknown-option handling. That still needs a look. The usage string needs the new option. A test should confirm that the red-only and black-only runs together give the same rounds and seeds as a full match.